The progress reader turns a timecode into elapsed seconds with its own inline parsing and arithmetic. Other code probably needs the same conversion. Timecode-to-seconds conversion should be defined once and shared, so all callers read and combine the fields the same way.

ReadProgress only acts on a chunk that contains both "size=" and "time=". It splits the parsed chunk into hours, minutes and seconds fields and runs ReadDecimal on each one in turn, stopping at the first that fails. If any field fails, the reading is marked ProgressKind::Unreadable. Otherwise it computes elapsed as hours times 3600 plus minutes times 60 plus seconds. That parse-and-combine step is general timecode handling, not anything specific to progress. If other code reads a timecode, it probably repeats the same logic, and the copies could drift apart.

I'll move the step into a helper, ReadTimeCodeFields. It takes the TimeCodeFields and writes elapsed seconds, returning false on failure. ReadProgress then keeps only its own decisions: Unreadable on failure, Progress on success, and the finite, positive totalSeconds check. The helper must reject a bad field in any position and must keep the same 3600/60/1 weighting. Tests should pin that a valid timecode gives the same elapsed value as before and that any non-numeric field still gives Unreadable. I should also check whether other callers can switch to the helper.